When several files are ticked for deletion and every copy in a group is among them, the program asks twice. It first asks whether to delete at all, then warns that the last copy of a group would go. Today Yes is the default button on both questions, so pressing Enter twice deletes every copy of the file. The same applies to deleting a single file whose other copies have changed or gone missing. The warning about a last copy should not be answerable by Enter alone. Its default should be No, so the user has to choose deliberately to lose the last copy.

Both delete paths in TMainForm ask their questions with the same Question flags, MB_YESNO with MB_ICONWARNING. DeleteSelectedClick asks whether to delete the marked files of groups where no copy would remain. FileDeleteClick asks whether to delete a file whose other copies changed since the search. ShellDesktop::MessageBox always makes "Ja" the default button for MB_YESNO. So Enter confirms the ordinary question and also confirms the one about losing the last copy, which is exactly the one that should slow the user down.

I won't drop Enter or change the first question. It is a routine confirmation, and keeping Yes as its default is fine. The fix is to let the caller choose the default button, in the Windows-like flag style the code already uses. I'll add a LastCopyQuestion constant that is Question plus MB_DEFBUTTON2 and use it for both last-copy prompts. ShellDesktop::MessageBox then makes "Nein" the default when MB_DEFBUTTON2 is set. Escape still maps to "Nein", and the return value is still decided only by which button was clicked. Other MessageBox callers without the flag keep Yes as their default. Probably I should check whether MB_DEFBUTTON2 is already defined in the compatibility header, and define it with the usual value if not.

The test ticks both copies of a group through the popup menu ("Markieren", "Gruppe setzen") and clicks TDeleteButton. It presses Return on the first box, which starts with "Diese Funktion". It waits for the box starting with "Bei 1 Gruppe(n)" and presses Return again. Then it expects no modal widget to remain, both files still on disk, and two nkDuplicate nodes still in the scan. The test needs the X11 keysym header for XK_Return and QMessageBox to read the box text.

One snag is that the wait condition calls QApplication::activeModalWidget from inside WaitFor. If any condition ends up calling WaitFor again on the program's thread, spinning there would block the event loop. So UserSession::WaitFor should just evaluate the condition once when it is already on the program thread. I also wait until each box is placed before sending keys, so the key press reaches the box.